The puzzle dialogs (closing a puzzle and choosing one) still expose members with names like List1, OKButton, CancelButton and slots like OK_Click. These are out of step with the rest of the Qt code. They should use the project's usual camelCase member and slot names. Visible behaviour and object names must stay the same.

Right now ClosePuzzle and ChoosePuzzle keep their widgets in public members named List1, OKButton, CancelButton, RandomButton, StatsButton and HelpButton. Their handlers are OK_Click, Cancel_Click, Random_Click, Statistics_Click and Help_Click. The tests reach into these members directly, for example the test that drives the close dialog through test::whenModal, reads the list items, picks row 1 and clicks OK. I'm renaming the members to puzzleList, okButton, cancelButton, randomButton, statsButton and helpButton, and the slots to onOk, onCancel, onRandom, onStats and onHelp.

The setObjectName strings stay as "List1", "OKButton" and so on. Anything that looks widgets up by object name, probably scripts or other tests, keeps working. The rename is purely at the C++ level. The headers, the connect calls and every test that uses the old member names all have to move together, or the build breaks. In this test I only swap the member names. It should still check that the list shows Puzzle 1, 3 and 4, that choosing the second row leaves records 0 and 3 open, and that Cancel leaves them unchanged.